A skin project that links a layer to a clone whose key comes out as the line "NOTHING" (for example a key that differs from it only by line breaks) saves a file that reads back wrong. The reader takes it for "no clone" and treats the rest of the link block as the next layers or counts. Such a link should be saved as no link, so the file stays readable.

Today writeLink writes the five-line link block whenever the linked record is non-null. The key line goes through text(), which flattens it with singleLine and converts it to CP1252. A key like "\rNOTHING" therefore comes out as exactly "NOTHING", the marker for no link. On reading, that line ends the link and the remaining four lines are taken as whatever follows, which shifts the whole file. Checking the raw Key against kNoLink would miss these cases. I need the bytes that text() actually writes, so I'm splitting that conversion into a static lineOf that text() also uses, and writeLink compares its result with kNoLink. When they match, I write the plain "NOTHING" line instead.

Dropping the link is lossy. It is the only way to keep the file parseable, though, and the format comment needs a sentence saying so. A test should read a file with a "\rNOTHING" key line, relink it, and check that saving writes "NOTHING" and the rest stays aligned. A second case should link to a layer keyed "NOTHING", save it, and check that both layers read back with no link.